The duplicate results dialog can restart its fill while an earlier fill still has work waiting in the event queue. Those leftover updates then reach the fresh list: old rows get appended after the clear, and the old run's "finished" step can mark the new fill as done or wait on the new worker. Results should only ever show the current fill. Also, when "Display Selected File(s) in Explorer" cannot open a file, nothing tells the user; it should report what it tried. The context menu's labels and command numbers should match the rest of the application.

Today StartFill calls StopFill, which sets m_stop and joins the std::thread, then clears the model and starts a new thread. Joining ends the thread, but it does not remove what that thread already posted with QMetaObject::invokeMethod and Qt::QueuedConnection. The batch lambdas call m_model->Append directly, and the final lambda calls OnFillFinished. OnFillFinished joins m_worker if it is joinable and sets m_fillDone. After a restart, a stale finish would join the new worker on the GUI thread and block until the new fill ends. A stale batch would put rows from the previous run into a model that was just cleared.

I want to tag each fill with a number. StartFill increments m_generation and captures the value. Every queued call carries that number, and both receivers drop the call if it no longer matches m_generation. The batch lambda becomes a call to a new OnFillBatch so the check has one home. OnFillFinished gets the same guard before it joins and sets m_fillDone. I considered resetting m_stop and checking it on the GUI side, but the flag is cleared for the new run before the old events are delivered, so it cannot tell the runs apart. A plain unsigned is enough because it is only read and written on the GUI thread. The worker only copies it.

I am also replacing the raw std::thread plus atomic flag with the shared CWorkerThread type that the listing view now uses. Start takes a callable that receives the stop flag, StopAndJoin replaces StopFill's body, Join is used when the finish arrives, and IsRunning replaces joinable() in IsFilling. RunResultsFill now receives the stop reference from the worker instead of m_stop. The header drops <atomic> and <thread> and adds the m_generation member with a comment. One edge case needs a look: IsFilling depends on IsRunning still being true until OnFillFinished joins, as joinable() did before. I need to confirm CWorkerThread behaves that way.

The menu setup currently hard-codes English labels and the dialog's own Command enum values. The enum leaves the dialog. The add lambda now takes only a Cmd id and looks up the label through MenuText(id).text. The "Send Checked File(s) to Recycle Bin" item maps to Cmd::SendCheckedToRecycleBin. Anything that read CDlgDuplicateResults::DisplayInExplorer and the other enum values, probably tests or the main window, must switch to the Cmd ids. RestoreColumnWidths loses its explicit count argument, matching its other callers, so the count presumably now comes from the width table itself.

For OnDisplayInExplorer, the shell call now takes a list that collects what it tried and returns whether it succeeded. On failure I call ReportNotOpened with the decoded path and that list, then stop the loop. That way one bad selection produces a single message rather than one per remaining row. Rows are still sorted by row number first, so the report is about the first failure in list order.

Tests should pin down the following. Restarting a fill while batches are queued leaves only the new run's rows. A stale finish neither sets the done state nor waits on the new worker. IsFilling goes true, then false across a normal run. The context menu's action data and texts match the Cmd table. A failing explorer open produces exactly one report and stops the loop.